Importing rows into a month that has no earlier records still runs the pass that brings the month's earlier totals up to date. With nothing older to update, that pass is wasted work inside the import transaction. It should run only when the month already held records before the import.

Inside the transaction, storeImportedRows takes max(ID) from TGZ as lastOld, inserts the rows, and then always runs importTotalsStatement() with the month and lastOld. That statement probably walks the month's records at or below lastOld to refresh their totals. For a month being imported for the first time there are none, so the pass does nothing useful. I'll count the TGZ rows for GZMonth before the insert loop and run the update only if the count is above zero. The count has to come before the inserts, or the new rows would always make it nonzero. Skipping the statement is cheaper than changing its SQL to bail out on an empty month.

The return value of the ExecSQL call is still ignored, so a failure keeps the rows as before. A test should import into an empty month and check the stored rows and totals are unchanged. It should also import into a month with existing records and confirm those records still get their totals refreshed. I still need to check whether importTotalsStatement touches any new rows, which would make skipping it matter.